Qt's standard command-line options, such as -session (passed when a desktop session restores the program), -platform, -style and -reverse, either get rejected or are treated as paths by tessaline-works. They should go to Qt, with their values, whether the program opens its window, converts files or undoes a run. Help should also list them.

Today the program's parser treats every argument as its own. A session manager restoring the window with -session and an id therefore breaks the launch, and --platform offscreen next to --undo fails the same way. The fix is to set Qt's options aside, with their values, before the program reads the rest. This matches how QApplication reads one dash or two, values as the next word, and for style, stylesheet and qmljsdebugger also joined with '='. I use a fixed table of Qt's option names rather than letting QApplication strip arguments first, because the batch and undo paths probably never build a QApplication. The split has to be done the same way for every action.

Edge cases: after "--" everything stays with the program. The values of --to and --filter are never Qt's. A word after a Qt option that takes a value is that value, even if it looks like an option. The help text must name -platform and -session. In this file I add rows: -session next to --version still prints the version, Qt options around --undo reach "There is no run to undo.", and a bare -style fails with "Missing value after '-style'." and exit code 2.